Several code paths now have to refuse a path that names a directory or a FIFO: the journal file, the location reader, XML file input and local file streams. They must refuse it at once instead of waiting on it. The tests cannot check this well today. If an open or read on a FIFO blocks, the test run hangs instead of failing. Each test would also have to build its own directory and FIFO. We need a shared, reusable check that gives a clear failure when such a call does not return in time. Separately, the scratch folder cleanup should not depend on running a shell command.

The test helper header already gives each test a scratch folder (`ScratchDir`), `MakeFifo` and `MakeNullDevice`, and a child process whose files cannot grow. What it lacks is a way to test the new behaviour: a FIFO or directory given where a document is expected is refused without blocking. The callers are moving to one shared `kkOpenRegularFile`, and the journal, `unilocallocation::ReadFile`, `IntfXmlFileStream` and `openLocal` all go through it. A test of any of them that simply calls the function on a FIFO would hang for ever if the non-blocking open regresses. That is the worst way for a test to fail.

So I am adding a `NonRegularFiles` fixture class. It owns a `ScratchDir` and makes `folder.xml` as a directory and `pipe.xml` as a FIFO, and `Ok()` reports whether both were created. Member order matters here: `dir_` is declared before `ok_`, so the scratch folder exists before the initialiser calls `mkdir` and `MakeFifo` through `Directory()` and `Fifo()`.

The core is `ReturnsWithin`. It runs the call on its own thread and waits on a condition variable for up to `limit`, which defaults to five seconds. I considered detaching the thread on timeout, but that would leave it touching locals that are gone. Killing it is not possible. Instead, if it is late, I unblock it through the FIFO. I repeatedly open the FIFO write-only and non-blocking, close it again, and wait 10 ms for the done flag, for at most 1000 rounds. A reader stuck in `open` gets a writer, and one stuck in `read` then sees the writer leave and gets end of file. After that the thread is joined and the function still returns false, so the test fails but finishes. I should be honest about the limit here. This only frees a call blocked on this FIFO. Something blocked elsewhere would still keep `join` waiting. A device node is covered by the existing `MakeNullDevice` rather than by this class.

While I am here, `ScratchDir`'s destructor stops shelling out to `rm -rf` with the path in single quotes. A path containing a quote would break that command, and it starts a shell from a destructor. `std::filesystem::remove_all` with an `error_code` does the same work and cannot throw during unwinding. That brings in `<filesystem>`, plus `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<fcntl.h>` for the new class. The top comment is rewritten to cover the broader purpose.

The tests that use this should pin down a few things for each caller. A FIFO with no writer and a directory are both refused, and `ReturnsWithin` reports true. The error text, where there is one, names the kind of file. The journal's ftruncate must not empty anything that is not a regular file. It is probably worth also checking an exclusive create in `openLocal` against a name taken meanwhile, though that belongs to its own test.